The main window's top-panel commands (Novi, Otvori, Spremi, PRORAČUN, Word report, DXF and IFC export) can only be used by clicking their buttons. New, Open, Save and Calculate should also work from the keyboard (Ctrl+N, Ctrl+O, Ctrl+S, F9), with tooltips that name the shortcut. Today the form class holds every widget, every piece of calculation state and all the behaviour in one place, which makes this hard to add cleanly. The window's controls and its working state should be reachable separately from the form's behaviour. Nothing the user sees in export, report or project commands may change.

Right now TMainForm exposes everything as public members. That includes the edits (EditL, EditH, EditElement, EditProject), the buttons (ReportButton, DxfButton, IfcButton, OpenButton, SaveButton, NewButton) and the results of the last run (InputChanged, Results, ProjectFileName). The export tests depend on this directly. Their TCommand table stores a QPushButton* TMainForm::* and clicks through (*Form).*Command.Button. They also read Form->Results.Model->Input.L and Form->Results.Design->Positions straight off the form.

I want each top-panel command to be a QAction with a shortcut and a tooltip that names it, and its push button should drive that action. If I add seven QAction pointers to TMainForm beside the buttons, a class that is already mixed grows further. So I am moving the widgets, and now the actions, into their own aggregate, TMainFormControls. The calculation state (InputChanged, Results, ProjectFileName) moves behind a State() accessor. The form keeps its behaviour: FormToInput, the window title, the slots. The layout code can then describe each command in one table, kCommandButtons, holding caption, left edge, keys, purpose, action member and button member, all as pointers into TMainFormControls. The three export commands have no shortcut and no purpose text, so they get no tooltip.

I considered a second route: leave the members on TMainForm and add only the actions. That keeps the tests untouched. But the table-driven layout needs one type to point into, and the tests would keep reaching into the form's private-looking state. Giving the controls their own type puts the widgets, the actions and the layout table under the same members.

In this test file the change is mostly mechanical, but the types matter. TCommand::Button becomes QPushButton* TMainFormControls::*. The kCommands entries take &TMainFormControls::ReportButton and the DXF and IFC equivalents. Clicks go through Ui().*Command.Button. Every Type(Form->Edit…) and Click(Form->…Button) becomes Ui().… State reads go through Form->State(). Form->windowTitle() and Form->FormToInput() stay on the form. The fixture probably needs a Ui() helper in TWindowTest that returns the form's controls. I still need to check how the form hands them out, and whether it is a const reference that Click and Type can work with. The main-form and project-command tests need the same rewrite, including their own QLineEdit* pointer-to-member tables.

The edge cases here are behavioural, not structural. A button press must still run the same path as before. It must recalculate changed input first, ask the same save question with the same proposed name (Zid_A_1 plus the ending, and _._ZN_1_2_armatura.dxf for the unsafe label), and show the same errors. If the button now triggers an action, a double connection could run a command twice. That would show up as two Save dialogs where the tests assert Dialogs.Asked.size() is 1, so those assertions are a good guard. The invalid-input case, where EditH is 20, must still give exactly one message per command.

The export tests should pin that nothing observable moved. Each command clears InputChanged, updates Results.Model->Input.L to 7400 or 7600, and writes a file over 1000 bytes. The DXF and IFC status texts and the error prefixes stay the same, and the override cursor is restored. The new behaviour belongs in the main-form tests, probably with QSignalSpy. They should check that each shortcut triggers its action, that clicking a button fires that action, and that the tooltips name the shortcut only where one exists.